The Win32 layer has two sets of UTF-8/UTF-16 conversion helpers. One set sits with the process services, where files that only need text conversion must pull them in alongside unrelated system declarations. In the shell code, the rule that a folderless program name must be found in the Windows folders is split: the helper decides, and startProcess re-parses the command to decide again. There should be one home for text conversion, and the shell's lookup rule should live in one place, with unchanged behaviour.

Today systemProgram returns an empty string in three cases: the name is empty, the name has a folder part (any of backslash, slash, colon or quote), or no matching exe exists in the Windows folders. Empty therefore means both "use the command as given" and "not found". startProcess then has to cut the first word off the command again and rerun the same find_first_of test to compute bareName, and it throws kFileNotFound when the name is bare and nothing was found. That duplicated test is easy to let drift.

I am moving the failure into systemProgram itself, so it throws PlatformError(errtext::kFileNotFound) after the folder loop finds nothing. An empty return then has one meaning, which the comment will state: the command names its program with a folder. I also drop the separate name.empty() early return. An empty name has no folder characters, so it goes through the lookup for ".exe", almost certainly misses, and ends in the same kFileNotFound as before. That matches the old path, where bareName was true for an empty name. startProcess loses its bareName block and just uses the result.

This sits inside a wider change. widenUtf8, narrowToUtf8 and errorDescription move out of Win32System.h into their own text header. The duplicate toWide/toUtf8 pair in the UI header goes away, and its callers in the main window and push button switch to widenUtf8. This file then includes the text header in place of Win32System.h. Tests should check that a bare name not in the Windows folders throws kFileNotFound, that a bare name present there resolves to its full path, and that a name with a folder part or a quote leaves the program empty and uses the command as given.